The form reports sum their conditions over every appeal row, which is slow on large appeal tables. I want them to group the appeals first and sum over the groups. That new code has to bind values into SQLite statements exactly the way DataSet's row stepping does today. Two copies of those binding rules would drift apart, so nulls, integers, booleans, doubles and text must be bound one way throughout.

In DataSet's source, stepRows binds the filter parameters and the trailing values through bindSqlite, a helper in an anonymous namespace. A null QVariant becomes sqlite3_bind_null. Int, UInt, LongLong, ULongLong and Bool go through sqlite3_bind_int64. Double and Float go through sqlite3_bind_double. Everything else is converted with toString and bound as UTF-16 text with SQLITE_TRANSIENT. The grouped-sums code in ComplForms reads appeals and inserts group rows into a temporary table, so it probably needs those same rules. Otherwise a key that DataSet binds as an integer could be bound as text there, and groups would stop matching. Because the helper is file-local, the plan is to move it verbatim into the shared framework as BindSqliteValue. DataSet then calls that in both binding loops, with SqlValue(value) still applied to the positional parameters and the trailing values passed as they are. The likely home is next to the SQLite handle code that ComplForms now includes, but the exact header and its declaration still need a look.

Behaviour must not change. The switch should stay as it is, including the 2-byte-per-unit length for text16 and the transient copy, since the QString is a temporary. A test should pin down that a DataSet query filtered by an integer, a double, a null and a text parameter still returns the same rows. The form tests should show that grouped sums equal per-appeal sums.